Several table-driven tests in the tool's test file run every row inside one test body with a for loop. These cover name-template parsing, JSON string escaping, and how the barcode module is rounded to whole dots. When one row fails, the whole test fails under a single name. The only way to tell which input broke is to read the streamed message, and a fatal assertion in one row stops every row after it. Each row should instead be a separately named, separately reported test case, so a failure points straight at its input and the other rows still run.

Today each of these tests declares a local Case struct, brace-initialises a list of cases, and loops over them. NameTemplate parses a template and either expects a refusal with a non-empty problem, or asserts success and compares the produced name. The Report test compares jsonString output. ToolBarcode builds a code39 barcode and counts the leading black pixels. The name-template and barcode loops use ASSERT inside the loop, so the first fatal failure aborts the remaining rows. Every failure is also filed under one test name, and the only way to identify the row is the streamed context.

The fix is gtest value parameterisation. I hoist each Case struct to namespace scope, put the rows in a const array, instantiate with ValuesIn, and turn the body into a TEST_P that reads GetParam(). The assertions and their streamed context stay exactly as they are, so the behaviour checked does not change. Other test files get the same treatment. They share a small header, table_rows.h, with helpers: a RowsOn template that combines an existing fixture with a parameter type, a rowName sanitiser, a namedBy projection, and a rowNameOf for composing names from values. Using these helpers keeps naming consistent across files and avoids repeating the fixture-plus-WithParamInterface boilerplate. For ToolBarcode the parameterised suite has to keep the GdiTest-derived fixture, which RowsOn<ToolBarcode, ModuleCase> provides.

Naming is the delicate part. gtest requires parameter names to be unique and made only of alphanumerics and underscores. Name templates are full of '%', '.', '-', '*', '#'. Sanitising probably strips or replaces those characters, which could leave collisions or empty names. For example "%*d.png" and "%#d.png" may both reduce to the same thing as "%d.png", and "%d%.png" may collide with "%d.png". So I give TemplateCase an optional row field, defaulting to nullptr. Those three rows get explicit names: "star", "hash" and "lone_percent". I still need to check that the sanitiser yields distinct names for the remaining templates, such as "%d.svg" against "%s.png". The JSON rows are named by their expected JSON output, which is distinct for every row. That is better than the input, which contains raw bytes like "\xff" and a NUL that may sanitise badly. The barcode rows are named from dpi and millimetres. The pairs are all distinct, but the decimal point in values like 0.33 must be turned into something legal by rowNameOf.

Hoisting the structs to namespace scope means they need distinct names, so I use TemplateCase, JsonCase and ModuleCase, which avoids clashing with similar structs elsewhere in the anonymous namespace. ModuleCase keeps its field order to match the rows. That order may trip the clang-analyzer padding check, which I silence with a NOLINT comment explaining why. JsonCase holds std::string and is constructed from a three-byte string containing a NUL, so aggregate initialisation in a const array keeps that embedded zero intact.

The test names change from a single test to Suite/Fixture.Name/row. Any CI filters that mention the old names probably need a look. Suite prefixes like NameTemplate, Report and ToolBarcode keep the grouping recognisable.

After the change, every row should report on its own, and the total count of cases should equal the rows listed. The set of rows and expected values must be carried over unchanged, so the tests pin exactly what they pinned before: the accepted and refused templates, the escaping and replacement of invalid UTF-8, and rounding halfway up to the larger dot count.